The epoch-shift sheet keeps its points in an in-memory database table, NOKTA, that the program database creates and opens alongside the other memory tables. The sheet should own its points as plain rows instead, so the shared database no longer has to create, open or carry that table.

ProgramDatabase currently constructs tbNokta as a MEMORY table next to tbYeniNokta, tbTutga, tbSonuc and the Helmert tables. CreateAndOpenTables lists it with NoktaColumns() in the memoryTables array, so every setup closes and reopens it. The only consumer seems to be the epoch sheet. It binds to the table through AfterOpen and a TableWatch, and it has to post pending grid edits before set-based statements. That coupling is why I want the sheet to keep its own vector of point rows with its own column definitions and observers.

Once the sheet holds the rows, the database member, its constructor initializer and the memoryTables entry all go away. The other tables keep their entries and their order. The header declaration of tbNokta and any database-side NoktaColumns() definition probably need removing too. I still need to check for any remaining tbNokta references, for example in reports or the command-line tool. Tests should check the sheet's rows directly: reading a file, editing cells, renaming a point, and the values derived after a shift.